The cutout benchmark can report the installed network's quality and speed, or the built-in segmenter's quality, but it cannot answer two questions that come up when tuning cut-outs. First, how much memory does the CLI peak at on a large photograph in each cutout mode (lossless and clean-edges)? Second, for a given set of real photographs, what share of the network's mask is visible at alpha one half or more, both as produced and after detached specks are removed? That second share is the figure a near-empty cut-out is refused by, so thresholds cannot be chosen sensibly without seeing it.

Today the benchmark's main reads three flags: --builtin, --speed, and an optional sample data folder. It measures quality per background kind and then times a 16-megapixel photograph through the real glintwork-cli with timePipeline. The run in timePipeline already captures a ChildRun with seconds, peakKiB and exitCode, and it prints peak memory for the single run and the batch of ten. It does not compare cutout modes, though, and it takes a full quality pass unless --speed is given. Nothing in the tool reports what fraction of a mask the refusal check actually sees.

For memory I want a third mode, --memory. It reuses makePhotograph in a QTemporaryDir and runs the CLI once each for "lossless" and "clean-edges", passing --quiet, --mode and an --output inside the temp dir. It then prints the seconds, peak MiB and exit code for each. Going through runChild keeps the figure honest, because it is the peak of a separate process, not of the benchmark. A per-mode loop is better than bolting onto timePipeline, because that function's job is comparing against a bare forward pass and I don't want to disturb its output. The check belongs after the environment setup and the "segmenter:" line, so that --builtin still redirects GLINTWORK_RESOURCES and the memory run uses the segmenter the user asked for. It goes before the speedOnly branch, so --memory wins if both flags are given.

The visible-share measurement takes arbitrary photographs rather than the sample folder. Its argument shape differs from the other modes, so I handle it first in main, when the first argument is the flag, and pass the remaining arguments as photo paths. That avoids the folder defaulting logic and the model-path printout entirely. For each path I decode with ImageServices::decode and run BackgroundRemover::generateMask. I copy the mask pixels, count bytes at 128 or above as "alpha one half or more", and apply CleanEdgeCompositor::removeSmallComponents. Then I count again. I need std::count_if, so algorithm has to be included. Working on a copy keeps the raw share and the cleaned share independent. The lambda captures the vector by reference, so the second call sees the cleaned data.

One edge case matters. generateMask probably throws BackgroundRemoverError when no pixel reaches one half, which is exactly the near-empty case I'm trying to study. Rather than aborting the whole list, I catch it and report zeros for that photo. That is truthful, because nothing was at or above the threshold. I'm assuming the mask is single-channel, one byte per pixel. It is worth confirming that mask.pixels has width times height entries, since otherwise the percentages would be off. If removeSmallComponents expects a different layout, the call would be wrong, so I need to check its signature. A decode failure isn't caught here. I'll leave that as a hard failure, as elsewhere in the tool.

The usage comment at the top should document both new invocations and explain what each one prints. No other file needs to change, as long as removeSmallComponents and the remover's error type are reachable from this benchmark's includes. I still need to look at that.

For checking, I want a photo with a clear subject to show a large share that shrinks only slightly after speck removal. An almost empty scene should print zeros rather than crash. The memory mode should show exit 0 for both modes. If the peaks differ, they should differ plausibly, with clean-edges likely higher.